Data grids today label every column that has no caption of its own with the raw database field name, such as "numecuen" or "valor". They also draw amounts as plain left-aligned field text. Users see cryptic headers, and money columns are hard to read. The application should be able to give friendly names to its fields, used wherever a grid column lacks its own caption. It should also be able to mark certain fields as amounts, so that grid cells show them formatted as it chooses and right-aligned.

Right now TColumn::DisplayTitle returns Title->Caption, or FieldName when the caption is empty. DefaultDrawColumnCell takes f->GetDisplayText() and aligns it by column->Alignment only. Default columns carry the field name as their caption, so an "is the caption empty" test is not enough to tell a real caption from none. I treat a caption equal to FieldName as no caption of its own. Only then do I consult a namer. If the namer gives an empty answer, the title falls back to FieldName.

The grid is platform code and knows nothing about the accounting domain. So I won't hardcode field names or money formats here. Instead I expose two process-wide hooks that the application installs once: SetFieldTitles and SetAmountCells. Each hook lives in a function-local static inside an anonymous namespace, which avoids initialization-order trouble. The header needs <functional>, and it documents the title hook as one namer per process.

For cells, the amount hook gets the TField and the display text by reference. Returning true means it rewrote the text, and the cell is drawn right-aligned. To make that work, the alignment has to be computed before the hook is called, so I move the TAlignment line up. Null fields skip the hook entirely so that empty cells stay empty. When no hook is installed, both paths behave exactly as before.

Tests should pin down four things. An explicit caption different from the field name wins over the namer. A caption equal to the field name, or an empty one, goes to the namer, and an empty answer falls back to the field name. An amount field's text is replaced and drawn right-aligned. A null field is never passed to the amount hook. Wiring the hooks up in the application's startup still needs a look.